Deciphering a .qc file is slower than it needs to be. Today the MD5 of the plaintext and the write of each chunk happen one after the other on the same thread, so the digest's time adds to the write's. The two should overlap so that decryption runs faster. The header comment should say how the chunks now reach the sink.

Today DecipherBody passes a single Sink to StreamFileRange. That sink calls md5.Update(chunk) and then sink(chunk), both on the pipeline's one sink thread. The digest and the write are independent readers of the same deciphered bytes, so running them in series wastes time. I'm giving the pipeline a second sink stage, BesideSink. It takes the same chunk on a thread of its own while Sink writes it. A slot is only reused once the transform and both sinks are done with it. MD5 still sees every chunk in order, so the result does not change.

The header comment must now say that sink runs on a thread of its own, in order, with the MD5 taken beside it. Callers should know sink is no longer run on the sink thread after the digest. Exceptions from sink still reach the caller. The tests should pin down three things. First, both sinks hold each chunk at the same time. Second, a slot stays until the slower sink finishes. Third, a failing beside-sink stops the write.